The statistics overview (client count, last client added, last visit, visit count, open invoices) should work on the server database as it does on the embedded one. Today it probably fails there, which leaves these figures missing for practices running on the server.

TStatistics::Refresh runs a single select of five subqueries. Each one filters out deleted rows with "not Deleted" on Client, Visit and Invoice. That works on the embedded engine, which treats the column as a truth value. On the server, Deleted is probably stored as an integer, and NOT on an integer there is likely a type error, so the whole statement fails. Other queries are being made to work on both engines as well. Here I don't need a dialect helper like TruncatedInteger, because a plain comparison behaves the same on both. I'll write "Deleted <> 1" in every subquery. The Invoice status filter and the empty-name test stay as they are.

For edge cases, a NULL Deleted gives NULL under both forms, so those rows stay excluded. A value other than 0 or 1 would now count as not deleted, while "not Deleted" would have excluded it. I assume the column only holds 0 and 1, but that needs a look. A test should run Refresh against a database from TestDatabase, so it covers the server too, and check that deleted clients, visits and invoices are left out of every figure.